Code normalisation (full-width folding, ideographic space to blank, trimming) only works on UTF-16 text today. Codes that arrive as ANSI bytes in a known code page, such as GB or Big5, get no normalisation, so full-width or padded codes stay different. They should be normalised in their own code page too.

Right now NormalizedCode takes a std::u16string_view. It folds full-width forms, maps U+3000 to a blank and trims blanks and control characters from both ends, keeping letter case. Callers holding ANSI bytes have no matching entry point. I add an overload that takes a std::string_view plus a codePage. It converts to UTF-16 with MultiByteToWide, runs the existing UTF-16 normalisation and converts back with WideToMultiByte. That way the folding rules live in one place and are not reimplemented for each double-byte encoding. If either conversion fails, I return the input bytes unchanged rather than dropping or garbling the code. The header needs a declaration, and both source and test pull in CodePage.h.

The tests should cover three things. GB bytes for an ideographic space, full-width "ＤＩＲ" and a trailing blank should come out as plain "DIR". A GB Chinese word padded with ASCII blanks should keep its double-byte characters and lose only the blanks. Big5 full-width "ＡＡ" should fold to "AA", which shows the code page is really used. The existing UTF-16 cases stay as they are.